The stream tests for tracks, slots and raceways each write their own QDataStream boilerplate to serialize a value into bytes or read it back. The scoped write blocks and per-file helpers repeat the same few lines everywhere. Reading back also never checks whether the stream actually succeeded. I want one shared way to do both steps, and I want the round-trip tests to fail when a read does not succeed.

Right now TestTrack builds a QByteArray inside a scoped QDataStream block, so the stream flushes before the comparison. It then reads the bytes back with a plain `stream >> read` and never looks at the stream status. The raceway tests keep their own `streamed` helper. `withLaneCount` builds a four-byte count by hand with another QDataStream. I plan to add a small shared header, DataStreamBytes.h, with two templates. `streamBytes(value)` returns the serialized bytes. `readStreamBytes(bytes, value)` returns whether the read succeeded. Both test files will include it, and the local `streamed` helper goes away. Raceway's `readBack` stays, because the tests that deliberately feed truncated or overlong input still need a reader that does not demand success. I'll add a comment on it to say so.

For the round-trip tests I'll wrap the read in QVERIFY: the track stream test, the slot test and `streamRoundTripLeavesIdsOut`. A partial read then fails loudly instead of comparing a half-filled object. The exact hex comparisons must come out unchanged, which confirms the helper uses the same stream settings as the old code. Whether "success" should also mean every byte was consumed still needs a look. Defining it that way would make these tests pin that the stream forms carry no trailing data.